The program maps the workbook's libraries (libxlsxwriter, the minizip it brings, libzip) and Qt Svg into runs that never write a workbook or print an SVG logo. The PDF outline and the recording reader are already loaded only when they are used, and these should be too. A workbook's libraries should load only when a workbook is written. SVG support should load only when a proposal prints an SVG logo. Qt Svg should not load at all for runs that print nothing. This keeps start-up lean and keeps --version, predicted levels and plain PDFs free of libraries they never use.

The test file already uses the dynamic loader's own account (LD_DEBUG=files) and ldd to check two things. The PDF outline libraries arrive only with an outline, and the recording libraries only with a recording. The program links neither them nor Qt Multimedia. The workbook writer and SVG rendering still come into every run. I am splitting them into two loadable modules, libsoundmask-workbook.so and libsoundmask-svg.so, which the program opens from its own folder the way it opens the outline and sound-file modules. This file needs a test that pins that behaviour down.

Several things elsewhere have to move together. The test program folder fixture copies the modules beside the executable. It currently names the outline, sound-file and audio-input modules one by one, so I will fold them into a single list that also holds the workbook and SVG modules. Otherwise the copied program cannot find them and the runs fail. The build has to produce the two modules. The sites that write a workbook or draw an SVG logo have to go through the loader and not call the libraries directly. That wiring needs a careful look once it is in place.

The test runs the program four ways against the large sample project: --version, --predict-levels, --print-pdf and --export-workbook. For each run it checks three things. The workbook module and each of its three libraries appear in the loader's account only in the workbook run. The SVG module never appears. Qt Svg does not appear either, with one exception. Qt's PDF engine loads every image format plugin with a PDF's first picture, and Qt Svg's plugin is one of them, so a plain PDF may map Qt Svg without our SVG module being involved. That run therefore skips the Qt Svg check and still checks that our SVG module stays out. Each run must also finish with status 0. The workbook module has to do the real work, not merely load, so the test then opens the written file and checks that it starts with "PK", a zip container.

For library names I check "file=" followed by the name's start, because the loader reports each library it maps that way. The prefix matters. For our own modules I search for the full .so name anywhere in the output, since the loader may report them by path when it opens them.

The SVG case needs a logo. The build's program folder doubles as its data folder, so the test writes a small SVG rectangle there as company-logo.svg and a soundmask.conf containing proposal.logo=company-logo.svg. A PDF printed after that must load the SVG module and Qt Svg, and must still not touch libxlsxwriter. This last run goes after the loop because it changes the folder's configuration, which the earlier runs must not see.

There are other edge cases to watch. The levels CSV run must not pull in the workbook libraries just because both write tabular output. The version run must stay minimal. The header comment of the file also has to grow to describe the new promises, including the Qt PDF engine caveat, so that nobody later tightens the PDF run's Qt Svg check and finds it failing for reasons outside our code.